The CUPS print test starts a real spooler (cupsd with a cups-pdf queue) as root, but nothing is undone when the test ends. The machine keeps running a spooler and any queue or settings the setup script changed. The test should put the spooler back the way it found it. If the spooler was already running before the test, it should be left alone.

Today initTestCase in TestCups skips unless it runs as root. It then runs scripts/start-cups.sh through bash, waits up to 30000 ms, and skips with the script's stderr if the script fails or times out. There is no cleanupTestCase, so whatever the script started or changed stays after the run. On a developer machine that means a stray cupsd and an added queue. The setup step does not record what it touched, so the test cannot tell a spooler it started from one that was already there.

My plan is to have start-cups.sh write down what it changes in a state file inside the test's QTemporaryDir. I pass that path as an argument, through a small SpoolerState() helper, so setup and teardown agree on the location. A new stop-cups.sh reads the file in cleanupTestCase and reverts only what was recorded. When the test command had already started the spooler, the file records nothing, and stop does nothing. QTemporaryDir is still alive when cleanupTestCase runs, so the file is still readable. The two scripts need updating to take the path and to write and honour the state. I'm probably fine ignoring stop's exit code in teardown. I'm unsure whether cleanupTestCase runs after a QSKIP in initTestCase, so stop-cups.sh should also cope with a missing or empty state file. A check should confirm that cupsd and the queue are in their prior state after the run.